Several UI test files each carry their own copy of the same scaffolding. They point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home, build a fresh post list, params and inline host for user "anna" before every test, and gather the texts of shown dialogs. Every copy has to be edited whenever this setup changes, and the copies already differ slightly. I want all these tests to share one setup so that the fixtures stay consistent and new UI tests are cheaper to write. Test behaviour should not change.

Right now the new-post editor test declares its own QTemporaryDir Home and unique_ptrs for TPostList, TMyParams and InlineHost. It has a StoreFile() helper pointing at anna/user.bin. In initTestCase it sets the two XDG variables by hand. In init it creates the anna folder, deletes the store file and rebuilds the three objects, with the params file at anna/user.cfg. It also has a private ShownTexts() that collects Dialogs::Shown() texts. The entries-tab test repeats the same state and init nearly line for line. Other tests copy ShownTexts, the XDG setup, profile creation, a WhenModal helper and colour counters.

I'll move these into shared support headers. Home redirection goes into a UseTestHome(Home) call. The entries state and its reset become a small EntriesHome base that the test class inherits privately, so NewEditor and the other helpers can keep using Posts, Params, Messages and Home unchanged. A mixin fits better than a free function here because the members are referenced all over the test bodies. ShownTexts moves to a dialogs support header and returns a QStringList. The one caller that wanted a joined string can call join(" | ") itself.

The reset must keep its current order and paths. The anna directory has to exist and user.bin has to be removed before TPostList opens it, or a test could inherit an earlier test's entries. Dialogs::ClearShown() and the auto-answer and MusicSource setup stay in this file. The existing test cases act as the check: they should pass unchanged, and each should still start with an empty post list.